The game loop tests bundle several conditions into single true/false checks, so a failure says only "false" and never which value was wrong. Moving a player, dispatching battle keys, quick-saving and running away each need a failure to print the ticks, frames, tile, menu page, choice and game state it actually saw. The battle transcript also no longer holds plain strings: each entry now carries its text as a field. The fixture must collect the transcript in the new form, and the run-away check must still confirm that exactly one message, "Tobrin ran away!", was written.

The fixture in these game loop tests points `battletranscript` at its own `texts` vector, which is declared as a vector of strings. The transcript's element type is now probably a record, `writtentext`, that holds the message in a `text` field, so the fixture's vector has to become a vector of those. The one place that reads the transcript compares the whole vector to a one-element vector holding "Tobrin ran away!", and that comparison no longer fits.

The other need is diagnostic. Several checks are written as `EXPECT_TRUE(a == x && b == y && ...)`. When one fails, gtest reports only that the expression was false, and the attached message is a prose hint, not the values. The step test ands together `quitgamenow`, `playertilex` and `headless::frames`. The battle menu test does the same with `headless::ticks`, `menupage`, `playerchose` and frames, and the fallback-move check pairs `playerslot` with `playermove`. The F5 test mixes a file existence check with ticks and frames.

I could split each conjunction into separate `EXPECT_EQ` calls. That makes the tests longer and spreads one idea, the state after a pass, over several lines. Instead I compare a `std::make_tuple` or `std::make_pair` of the observed values with one built from the expected values. gtest prints both tuples on a mismatch, so one line still states one fact and a failure shows every component. The existence of "quick.qbs" gets its own `EXPECT_TRUE`. Putting a bool into the tuple adds nothing, and keeping it apart lets the ticks and frames pair carry the "waits for F5" hint.

Types need care. `headless::ticks` and `headless::frames` are probably `long`, since the expected sides use `16L + 1`, `4L` and `1L`. Expected literals must match so the tuples compare and print cleanly. Battle fields such as `menupage`, `playerchose` and `playerslot` may be narrow integer types that gtest would print as characters, so I cast them to `int`. I also cast `FALLBACKMOVE` and `GAMESTATE_OVERWORLD` to `int` so both sides of each tuple have the same element types.

The run-away check is the one edge case. To say that exactly one message was written and that it reads "Tobrin ran away!", I compare a tuple of `texts.size()`, the first entry's `text` and `currentgamestate` against `(size_t)1`, the string and the overworld state. Reading `texts[0]` on an empty transcript would be out of range, so I guard it: `texts.empty() ? "" : texts[0].text`. A missing message then shows up as a size of 0 and an empty string rather than a crash. The last check there, `playerchose` with frames, becomes a pair and keeps its hint that no turn and no battle frame follow the end.

What the tests pin down stays the same. An arrow step gives 16 frames plus the pass's frame and ends on tile 21 with quit set. Three ticks of key 1 plus one idle tick leave the menu on page 1 with no choice and one frame. With no PP left, the fallback puts slot 4 with `FALLBACKMOVE`. The F5 save takes three ticks and one frame. Only the shape of each assertion and the transcript's element type change; the F5 in battle and the later `GameLoop` calls stay as they are.